In the analysis page, ticking a family's box in the family list does not make that family the selected one, so the findings grid keeps listing whatever family was clicked before. A user who ticks a family expects to see its findings, just as a click on the line shows them. The findings grid's rows also come out taller than the page's intended row height, which the style's minimum overrides. Ticking should select the line and list its findings, and grid rows should have the intended compact height.

Right now the itemChanged handler on CheckListFamille only forwards the tick to session_.CheckListFamilleClickCheck with the row and the new state. Selection and the listed findings change only through itemClicked, which calls CheckListFamilleClick. The highlighted row is set in ShowFamilyLines from panel.SelectedFamily(), so it is tied to the redrawn family lines, not to the grid's contents. For the grid, setDefaultSectionSize(kRowHeight) is called before setMinimumSectionSize. The default size is held at or above the current minimum, which the style sets at 18, so the default ends up at 18 and not at kRowHeight.

I want the tick to go through the session exactly as a click does. After CheckListFamilleClickCheck, the handler should also call CheckListFamilleClick with the same row, so the session stays the single owner of the selected family. I could call setCurrentRow in the handler, but that would only move the highlight without changing which findings are listed. Because the selected family is what the grid lists, I move the setCurrentRow call into ShowResults. The highlight is then refreshed whenever the results change and always matches the grid. For the rows, I set the minimum first and the default after it.

One thing needs a look. ShowFamilyLines calls setText and setCheckState on the items, and those calls may emit itemChanged. If the signals are not blocked there, redrawing the lines would now also reselect a family. The test should tick item 2 and then check that currentRow and Panel().SelectedFamily() are both 2. It should also check that rowHeight(0) of StringGrid is 15.